When the tests run the quarvel command line, its captured standard error also holds Qt's own "QStandardPaths:" notices about the session. Checks on the program's error output then fail or turn flaky depending on the environment. The tests should see only the program's own messages.

runQuarvel starts the program, waits up to 120000 ms, and returns the exit code with stdout and stderr decoded as UTF-8, unchanged. In some environments Qt writes lines starting with "QStandardPaths:" to stderr, probably warnings about the runtime directory. They come from Qt, not from quarvel, so any test that compares stderr exactly or expects it to be empty depends on the machine. The command-line entry point now builds a plain QCoreApplication unless --pdf is given. That narrows which Qt parts start up, but it probably does not stop these notices.

I'll split stderr on newlines, drop only the lines that begin with "QStandardPaths:", and join the rest again. Setting an environment variable to silence Qt would be too broad and could hide real messages. Matching on the prefix leaves every program message alone, and a trailing newline still survives. A test should check that a real error still comes through.